Text with brace groups that are not frame numbers, such as "{y:i}", is copied more slowly than ordinary text or numeric tags. Each such group leaves the vectorized text loop for its general handling. Inputs with many formatting placeholders of this kind are common, so copying them costs more than it should. I want these non-numeric groups copied through unchanged in the fast loop, and still counted as unchanged tags. The output bytes and the output bounds must stay exactly as they are now.

TagRewriter::CopyText scans the input one 16-byte lane at a time for "{". It stores each lane into the output, and where a "{" is followed by a number that parses as a frame, it writes the shifted tag in place and continues after it. The stores run past the logical end, which is why the output has OutputSlack and why a static_assert ties one lane plus one MaxTagSize tag to that slack. When the body after "{" cannot start a number, the loop only takes the numeric branch's test and then drops to whatever comes after it. That is probably the slower byte-wise path.

I'll add a second fast case right after the numeric one. If at least LaneSize bytes remain from the body and IntegerTextScanner::CanBegin rejects its first byte, I load one lane from the body and compare it against '}'. If a "}" is present, I store that lane at out + 1, just past the "{", which already sits in the output. Then I advance out and next by the distance to the first "}" inclusive, count it in counts_.Unchanged, and continue. If there is no "}" in the lane, I fall through to the existing handling, so long bodies behave as before. The end - body check keeps the load inside the input.

This store can reach one byte plus a full lane past a "{" that may itself be up to fifteen bytes into the stored lane. So I need a second static_assert: LaneSize - 1 + 1 + LaneSize must not exceed OutputSlack. The comment on slack should say a round writes either one tag or one extra lane. Tests should cover "{y:i}" copied verbatim and counted as unchanged, "{}", a body with no "}" within 16 bytes, and a group near the end of the input where fewer than LaneSize bytes remain.